The 宾馆退房 dialog records each settlement at whatever date and time the pickers showed when the dialog opened, not at the moment the button is pressed. It also does not open with the cursor in 电话号码. A stay should end at the moment of the press unless the operator set the date or time by hand, and 电话号码 should have focus when the dialog opens.

Today settleAndClose and settleNext pass m_date->date() and m_time->time() straight into the session. The pickers are filled with "now" once, when the dialog is built. Every stay settled later in the same session is stamped with that old moment. I can't simply read the clock, because an operator who deliberately sets an earlier checkout time has to be respected. So the dialog remembers in m_shown what it last put into the pickers. A helper, takeMoment, compares the pickers against m_shown. If they differ, the person edited them and their value wins. If not, it takes the current second, writes it back to the pickers, and updates m_shown, so the next settlement behaves the same way.

The time picker should drop milliseconds, or the comparison against m_shown could misfire. The check-in dialog gets the same treatment, which is why the helper sits in the shared HotelForms code. The constructor sets focus to m_extension and records m_shown only after the pickers exist.

Tests should pin down three things: focus starts in the extension field, an untouched picker yields the press time, and a hand-edited picker value is kept.